When exporting a picture fails, the warning only says the file cannot be saved, and never why. Users cannot tell a full disk from a read-only one, a missing folder, or a target that is a directory. The warning should give the cause in plain English.

In TMDIChild::ExportPicture I call platform::WriteFileAtomically, keep only .ok(), and on failure warn with network::CannotSaveMessage for the file name. The FileWriteResult also carries a stage and a std::error_code, and I throw those away here. So the cause never reaches the user. I could build a reason inline from error.message(), but the same need exists in the Gantt chart save, the memo SaveAs, the network saver and the report writers. So one shared translator next to WriteFileAtomically is better. It maps ENOSPC, EROFS, EACCES, ENOENT and the like to short sentences and falls back to the system text.

Here I keep the result in a variable and add "\r\n" plus the reason after the existing message, so the current wording stays the first line. The success path is unchanged. WriteTextLines has to return the result rather than a bool so its callers can do the same. A test should pin the exact sentences for a directory target, a missing folder and injected errno values, and an empty reason on success.